The control wrappers in the forms library don't follow the project's formatting rules in several places. Guard clauses put the statement on the same line as the `if`. Some calls are wrapped well short of the line limit. Others run past the limit on a single line. This shows up in the list view, combo and list boxes, progress and status bars, toolbar and text boxes. The inconsistency makes diffs noisy whenever someone runs the formatter on a file they touch. The code should be brought into line with the configured style, with no change in behaviour.

The list view wrapper works, but its layout doesn't match the rest of our style. Every early-out guard is written as a one-liner, for example `if (!hwnd()) return;` in ClearColumns, AddColumn, AddRow and SetFontSize. SetColumnWidth and ClearRows put their single call on the same line as the `if`. The LVN_COLUMNCLICK handler does the same with `if (ColumnClick) ColumnClick(...)`.

Line lengths are uneven in both directions. The CreateChild call in Create wraps its style flags and `0, parent` over three lines when they fit on two. Meanwhile the LVM_INSERTITEMA call in AddRow and the LVM_SETITEMTEXTA and LVM_GETITEMTEXTA calls run past the limit, probably because they were written by hand and never run through the formatter.

The cause is simply that these files haven't been formatted under the project's current clang-format configuration. I'm not going to hand-edit individual spots. Instead I'll reformat whole files so the result is reproducible: a later formatter run should produce no diff.

That rules out the other option the code seems to suggest, which is allowing short single-line ifs in the formatter config so the existing one-liners survive. Most of the codebase already puts the controlled statement on its own line, so the config stays as it is and the code moves to match it. Where a call is too long, the formatter either breaks after the assignment, as with `int row =` in AddRow, or aligns continuation arguments under the opening parenthesis.

The same treatment applies to the sibling control files, because they share the same habits. ComboBox and ListBox have one-line guards, an over-long CB_GETLBTEXTLEN construction and an awkwardly wrapped LISTBOX CreateChild. ProgressBar, StatusBar and Toolbar have one-line guards and a single-line for loop in SetPanels. The Toolbar CreateChild is wrapped needlessly. TextBox has its Create signature split and one-line guards in the selection accessors and in MaskedEdit::Show. Doing them together keeps the formatting change self-contained and out of later functional changes. I should also check whether the remaining control files have the same habits.

The risk is that the reformat changes behaviour, so I have to watch where a body is attached. Each one-line `if` becomes a two-line `if` without braces, so what the condition controls stays identical. In MaskedEdit::Show, both `if (changed)` lines still guard only their own statement, while SetSelStart still runs unconditionally between them. No expression, cast, message constant or argument order changes, including the `column - 1` and `iSubItem + 1` index conversions and the LVS and LVS_EX style flags.

There is nothing new to test functionally. The check is that the project builds unchanged and the existing control tests still pass. The clang-format check should report these files as clean. If that check runs in CI, it pins the result down against future drift.